Tests guess when the game starts accepting keys. After the first non-black frame they sleep for a fixed 200 ms. When the window stays black, they wait about two seconds and press Escape up to five times. On a busy machine these guesses can fail, and they also waste time. Tests should instead wait for real evidence that the game's first tick has happened, and this should work even when nothing visible is drawn.

Right now `waitUntilTakingKeys` polls until the window is not all black. It then sleeps 200 ms and hopes the first tick, 33 ms into the main loop, has passed. The bad-input test has no picture to watch, so it relies on the time elapsed and a retry loop, `quitWithEscape`. Both are timing bets. The real signal is frames: every tick draws one, even if the result is black. Before the first tick, only a bounded number of frames can arrive: one for the start, one for the map and one for the first size. I'll budget four, so seeing one more than that proves a tick happened.

I'll declare `waitForFirstTick` in the header, with the same 10-second default limit. It will use `framesGoBy` from the frame counter and throw std::runtime_error if frames stop before the count is reached. `waitUntilTakingKeys` will call it in place of the sleep. The black-window case in the bad-input test will call it directly, which lets a single Escape followed by a 2-second exit wait replace `quitWithEscape`. The tests should show that one Escape sent after the tick ends the game with exit code 0. It's worth confirming that `framesGoBy` counts frames that arrive before it starts waiting.